The sources and tests use inconsistent layout. Some files put braces on their own line and others attach them. Short `if` bodies and `case` labels are handled differently from file to file. Long lines run past the width the rest of the project keeps to. This makes diffs noisy and reviews slower, and every hand edit invites another style argument. I want the whole tree, this test file included, to follow one mechanically applied format with a single column limit. Behaviour and test expectations must not change at all: only whitespace and line breaks may move.

The test file for the parms store and parms file is correct today but does not match the layout the formatter now produces. `fullFile()` returns one long run of adjacent string literals, and several of those lines run past the column limit. Two test case tables list one struct initializer per line: the line-end cases and the `CmdCmd` cases. A couple of `EXPECT_EQ` calls on message box text are wrapped in a way the formatter would not choose. Nothing here is a logic bug. The need is consistency, so that running the formatter over the tree gives no diff and later changes carry only real edits.

The cause is simply that the code was laid out by hand, or under an older configuration. Other files show the same drift in other forms. Test helpers use Allman braces. Single-statement `if` bodies sit on their own lines in some places and on the same line in others. `case` labels put their `return` on the same line. Long constructor signatures and `QDirIterator` calls overflow. The right fix is to run the formatter across everything at once rather than tidying this file by hand. A hand pass would drift again, and a partial pass leaves the tree half-converted.

I accept the formatter's output as it comes and do not fight it. That includes its choice to break inside string literals, for example splitting `MsgFormPref=General.` from `frm\r\n`, or `ConnCmd=` from `C\r\n`. These splits look odd, but adjacent narrow string literals are joined by the compiler, so the bytes `fullFile()` returns are identical. The same holds for the multi-line message texts in the `EXPECT_EQ` calls. The pieces are still adjacent literals, or joined with the same `+` operands in the same order, so the expected `QString` is unchanged. In the startup test helper, the `QByteArray` concatenation is only rewrapped, and the operands and their order stay the same. I could rewrite the literals myself to break at `\r\n` boundaries, but then the next formatter run could reflow them again. Staying hands-off keeps the output stable.

The edge cases are all about keeping meaning intact. In the table rows, I need to check that packing several initializers per line keeps every field in order. The line-end case with leading and trailing spaces (`" 1"`, `"1 "`) and the `Duplex=half ` value with its trailing space must keep their spaces. Those spaces live inside literals, so the formatter does not touch them. The `CmdCmd` rows, including `"CmdCmd= 27 \r\n"` and the duplicated-key row `"CmdCmd=3\r\nCmdCmd=3x\r\n"`, must keep their `found` partner on the same initializer. Comments such as the one about DisconCmd being empty must stay attached to the statement they describe.

Everything else in the tree gets the same treatment in the same change: the simulator dialogue tests, the startup tests, the temp-tree copy helper, and the TNC port source with its `commErrorText` switch and setup-problem text. Mixing formatting with behavioural edits would hide real changes, so none go in alongside. The formatter configuration itself probably needs a look to make sure it is checked in and is the one everyone runs.

No new test is needed. What pins this down is that the whole existing suite passes unchanged. In particular, the `fullFile()` round trip, the line-end write-back cases, and the exact message-box texts for the critical fault and the command-character warning must still match byte for byte. A follow-up formatter run should report no further changes.